The recorder costs more processor time and wake-ups than it should on the device. An idle writer thread wakes every few milliseconds just to find its lists empty. Two trimmer threads run side by side. Each packet is a separate heap allocation. Each video/audio pair takes two writes to the file. Writer wake-ups can also preempt the driver's thread while it is inside QND_AddFrame.

I want recording to sleep when there is nothing to do and to write in batches. Files must stay the same and lose nothing. Stop, pause and resume must stay prompt, and the header must still be refreshed on its period.

Today `writerLoop` polls. While its list is attached it drains, detaches and sleeps `kWriterPause`. Otherwise it just sleeps `kWriterPause` and checks again, so every running writer wakes on that short period whether or not a packet arrived. Two threads trim: `keyFrameTrimmerLoop` on `kKeyTrimPeriod` and `preRecordTrimmerLoop` on `kPreTrimPeriod`, each waiting on `trimmerWake_`. `makePacket` mallocs every packet. `writePair` calls `writeVideo` and then `writeAudio`, which is two system calls per pair.

I want the writer to sleep on a per-writer wake flag instead of polling. The question is who raises it. Waking on every packet would put a system call in the driver's thread for each frame, which is the cost I am trying to remove. So the driver wakes the writer only when the list it just pushed to reaches `kWakeBacklog` packets. It reads `attachedWriter_` under the ring lock and raises the flag after both locks are released.

A steady, slow stream then relies on the trimmer. On each key-trim tick, `wakeWritersWithPackets` raises the flag of every writer whose attached list holds video or audio. Writes are batched at roughly the tick rate, not a per-packet rate. I am merging the two trimmers into one `trimmerLoop` that waits until the earlier of the two deadlines. It runs `trimKeyFrames` and `trimPreRecord` as their own deadlines fall due, and reads the window once at start as before. Both deadlines are pushed forward with max against now, so a late tick does not fire in bursts.

Every state change a writer must notice now needs an explicit wake, or the writer sleeps through it:
- `switchList` wakes all writers after it moves the current list, so the writer of the list just left detaches it. That meant turning the early return into a break, so the wake happens outside the locks.
- `setRecord(true)` wakes the writer after attaching.
- `stopRecord` and `waitForWriter` wake it after clearing `run`. Without the wake in `waitForWriter`, the join could hang on an idle writer.
- The loop itself must not wait when `detach` reports that the writer moved on; it goes round again at once.

The header refresh is the other timing hazard. A writer that wrote something and then fell idle would never reach `refreshHeader`. So `waitForWork` waits only until `lastRefresh + kHeaderRefreshPeriod` while `writtenSinceRefresh` is set, and waits indefinitely otherwise. I am assuming the wake flag latches a raise that comes before the wait; that needs a check in its implementation.

Alongside this, three smaller changes. Writer and trimmer threads ask for `SCHED_BATCH`, so their wake-ups do not preempt the driver's thread; a refusal is ignored. Packets come from a `PacketPool` member, declared first so it outlives every packet. `writePair` hands both payloads to a new `RecordingFile::writePair`, which issues one system call. It still passes no audio when `audioOn_` is off, and still updates `firstSecond`/`lastSecond` from the video packet.

Tests should pin down several behaviours:
- A trickle of packets below the backlog is still written within a trim period.
- A burst that reaches the backlog is written without waiting for the tick.
- Stopping or pausing an idle writer returns promptly.
- Pause then resume picks the list back up.
- The header is rewritten within its period after the last write, even with no further packets.
- File contents match the previous two-call path, including key-frame order and missing audio.
- A file begun without pre-record still drains the key-frame buffer through the prefeed.